The date and month boxes on the inquiry and report screens accept input-method letters. When the keyboard is in Korean mode, typing into a date field composes Hangul instead of digits. Each screen builds these fields by hand, so they do not behave the same way. Every date or month field should take plain digits whatever the keyboard language, while keeping its current mask, width and length.

In this target-inquiry screen, the local `dateField` builds a `controls::MaskedEdit` with the "9999-99-99;0; " mask and a width of 88, and never sets a max length. The month case calls it and then overrides the mask to "9999-99;0; ", the max length to 7 and the width to 74. Nothing here touches the input method, so the edit probably keeps `Qt::WA_InputMethodEnabled`. That is the cause: the shared `EventDateEdit` calls `controls::SetImeAlphanumeric`, but these hand-built edits never do. Other screens have their own `dateEdit` copies with the same gap. I could add the IME call to each copy, but that keeps the duplication that let the gap appear in the first place. Instead I am generalising the shared builder into `DateField`, which takes a `DateFieldForm` (mask, width, maxLength, centred), and routing every screen through it.

There are edge cases. The day field here never set a max length, and the form defaults to 10, so I pass 0, which means "leave it to the mask". I also keep the trailing space in the mask rather than take the default mask without it. The month field now gets its mask, width and length in one call instead of being patched after construction. The other copies in the report viewer, SRS160, SRS010 and the event-dates screen need the same treatment. The layout test should walk every screen and fail on any `MaskedEdit` whose mask contains "9999-" and that still has the input method enabled. That check covers the month masks too, since they also contain "9999-".